The history commands that the page calls have names that don't say what they do. "history:pending" returns the polled envelopes that are still waiting to be filed. "history:file" takes "filings" and stores messages that were received. To someone reading the page code, "pending" sounds like outgoing messages in the sending state, and "file" could mean a file on disk. Rename these commands and the argument key so that they describe received messages that wait, and received messages that get added. Update the error texts to match, so a bad call names the right key and items.

Today two commands are registered under names from the storage layer. "history:pending" reads optional `after`, `limit` and `senders` arguments and returns envelopes that were polled but not yet turned into messages. "history:file" looks up a "filings" array in the arguments. It rejects the call when the key is missing, when the value is not an array, when the array is empty, or when it holds more than `max_filings` entries. For each item it reads `seq` and the other members. The same `max_filings` constant caps the `ids` array in `mark`, where it has nothing to do with filings. Its comment speaks of envelopes per filing.

The problem is naming only. Behaviour is fine. "pending" collides with the idea of messages still being sent, and "filings" is an internal word. I'll register the commands as "history:waiting" and "history:add_received" and read the array from a "received" key. Error texts will name that key and say "received messages". I'm keeping the internal `Filing` type and the `filings` vector as they are. They are the storage layer's vocabulary, and renaming them would spread the change without helping callers. The shared cap becomes `max_batch`, because it limits any batch call, `mark` included. Its comment moves from "envelopes one filing takes" to "items one call takes", and its value of 1000 stays. Because only the constant's name changes, both checks keep the same bound and the same comparison.

This breaks callers. Every place on the page that invokes "history:pending" or "history:file", or sends a "filings" key, has to switch. The permission table probably lists command names too, so main_window's entries need a look, or the renamed commands may be refused. Old names won't be kept as aliases. The page ships with the host, so carrying two names would only preserve the confusion.

The tests should call the new names throughout. That covers the unfiltered waiting call returning two envelopes, the `senders` and `limit` filter, and the `after` cursor with a padded key. Adding the same received batch twice should return [true] and then [false]. The argument-error table should still flag `limit`, `after` and `senders` under "history:waiting". An error case for a missing or malformed "received" key would pin the new key name.